The director hands out a touch dispatcher, scheduler and action manager, but there is no way to reach a keypad dispatcher or an accelerometer through it. Code that wants back-key or menu-key events, or device tilt, has nowhere standard to get them. The director should create both when it initialises, let callers fetch and replace each one, and release them when it goes away. Setting the same keypad dispatcher again must not free it. Separately, the clamp on the draw-count stats text should be written so it does not depend on the exact type of the draw counter.

Right now `CCDirector::init` builds the scheduler, action manager and `CCTouchDispatcher`. The destructor releases them with `CC_SAFE_RELEASE`. Input from the keypad and the accelerometer has no home on the director, so I am adding two members, `m_pKeypadDispatcher` and `m_pAccelerometer`. Both start as `nullptr` in the constructor's initializer list. Both get constructed in `init` right after the touch dispatcher. The header gets forward declarations, virtual getters and setters alongside the touch-dispatcher ones, and the two fields.

The two objects need different ownership. The keypad dispatcher is reference counted like the touch dispatcher, so the destructor releases it with `CC_SAFE_RELEASE`. The accelerometer is a plain owned object, so the director deletes it with `CC_SAFE_DELETE`. I will note in the header that it is deleted both when replaced and when the director is destroyed. That way a caller passing in their own accelerometer knows they hand over ownership.

The setters are the risky part. `setTouchDispatcher` guards with an inequality check before retaining and releasing. For the keypad I can skip the guard. If I retain the incoming pointer before releasing the old one, passing the same dispatcher again just bumps the count and drops it back, and it never reaches zero in between. I will comment that ordering so nobody swaps it. For the accelerometer there is no refcount, so the inequality check is required. Without it, `setAccelerometer(getAccelerometer())` would delete the object and then store the dangling pointer. Passing `nullptr` simply deletes the current one and leaves the field empty, which seems reasonable.

While in `showStats` I am also touching the draw-count formatting. It currently calls `std::min(g_uNumberOfDraws, 99999u)`. That only compiles when the counter is exactly `unsigned int`, because `std::min` deduces one type from both arguments. I will copy the counter into an `unsigned long` and clamp it to 99999 by hand before passing it to `snprintf` with `%4lu`. The comment will say five digits are the most that fit the buffer. The output should be unchanged for any count that fits.

The director test should assert that both getters are non-null after setup. It should then take the keypad dispatcher, record its `retainCount()`, pass the same object back to `setKeypadDispatcher`, and check that the count is unchanged. That pins down the retain-before-release order. The test file needs to include the keypad dispatcher header. The director test helpers may also need leak-checker handling under an address-sanitizer build if teardown is now stricter. That is background to check rather than something this file drives. I should also look at whether the keypad dispatcher needs an init call like the touch dispatcher does; I am assuming its constructor is enough.